EditingView sits in a namespace of its own, tarlo, even though everything it works with lives in browser: the search state, clipboard records, the outside-record message and the commit and store helpers. Every use has to be written with a browser:: prefix. The view should belong to the browser namespace with the rest of the browsing code. Its behaviour must not change.

Today EditingView is declared inside namespace tarlo. FieldEdit is forward-declared at global scope, and ClipRecord is forward-declared inside namespace browser. So the header spells browser::SearchState and browser::ClipRecord, and the implementation file spells browser::commitValue, browser::storeText, browser::recordFromClipboard, browser::kWrongFormat and the rest. The class is really part of the browser layer, and the extra namespace only adds noise. I am moving the class into browser in both the header and the .cpp and dropping the browser:: qualifiers. The tables::TableTarget and model:: references stay qualified.

The risky part is the forward declarations. I am moving FieldEdit into browser next to ClipRecord. That only works if FieldEdit is actually defined in browser. I need to check its definition and either move it there as well or keep it declared globally. Otherwise m_box names a different, incomplete type.

Anything that refers to tarlo::EditingView needs updating too, probably the window that creates the view and any forward declarations of it. The anonymous-namespace helper latin1 moves along with the rest of the file. There is no behaviour to test. A clean build of every target that includes the header is the real check.